The integration tests use two different helpers to run a child program. The server tests use one helper, the tools tests use another, and the two have different constructors and different ways to stop a process. Tests should use one shared child-process helper, so that every test starts and stops a child the same way and stopping a server is a single call.

Right now this test names zvr::testing::ServerProcess. It shuts the server down in two steps: first server.signal(SIGTERM), then EXPECT_EQ(server.wait(2000), 0). The tools tests already use a separate zvr::tools::Child, which has a stop(signal) that returns the exit status. Keeping two near-identical wrappers means behaviour can drift between them. I'm folding them into one zvr::testing::ChildProcess. It takes the full argv and separate stdout and stderr paths, and it offers signal, wait, pid, standardError, and stop(signal, millis).

In this file the change is small. The using-declaration and the local variable type become ChildProcess, and the signal-plus-wait pair becomes stop(SIGTERM, 2000) with the same 2000 ms limit and the same expectation of exit status 0. Other server tests need the same edit at each of their stop points. Tests that deliberately signal in the middle of a run still call signal on its own. The echo helper moves to the new constructor form. The tee tests stop holding the process in a unique_ptr. The fixture's start() probably has to return ChildProcess, which means the type must be movable. The existing tests already cover the intended behaviour: the server must exit with 0 within the timeout.